The compressor's 4x and 8x oversampling runs on JUCE's general-purpose oversampling class. We want it on a lean oversampler built for this plug-in, with the same two half-band stages and their filter specs. The audio block must also never use an oversampler that is partway through a rebuild.

Today the header holds a `juce::dsp::Oversampling<float>`. `updateOversamplingIfNeeded` builds it by clearing the default stage, adding two equiripple half-band FIR stages, and asking for integer latency. Both 4x and 8x share that 4x chain. I am swapping the member for a `PolyphaseOversampler` of our own. It takes the same per-stage transition and attenuation figures, so the filter design is unchanged. It has no stage-type argument, no dummy stage to clear and no integer-latency setter, so it probably reports integer latency on its own. I still need to check that `oversamplingLatency` and the maximum host-block helper get the same values from it as before. The header now has to include the new class's header.

While here I am reordering `isOversamplerReady`. It currently reads `oversampler` and `oversamplingFactor` before the pending flag. Since `oversamplingUpdatePending` stays set for the whole rebuild, checking it first means a block seen mid-swap bails out before touching the pointer or factor. Tests should check that a 4x setting's output and reported latency match what the JUCE chain gave. They should also check that a block arriving during a factor change takes the non-oversampled path.